Moving box work files to the deprecated area loses the contents of any session that is not currently in memory. After the move and a save, such sessions come back empty. Every session should keep its file items and get its renamed work file, loaded or not.

Today `MoveBoxFilesToDeprecated` works straight through `m_ProjectList`. It collects the names in use and moves each session's work file out of the session folder. The caller then writes all sessions back. For a session that was never loaded, or was dumped out of memory, nothing holds its items in memory. Once its file is gone, the write-back produces an empty session under the new name. The fix is to make sure every session is in memory before any file moves. So I'll start the function with a loop over `GetProjectCount` and `GetSessionCount`. It calls `LoadSessionFile`, marks the session `IsLoaded`, and gives it a basket if `m_Baskets` is empty, so the later write has something valid to store. Loading lazily for each file as it moves would spread the risk through the move logic, so loading everything up front is simpler.

The test should load a session, add a file item, and dump it back to disk; the `DumpSession` return of 1 probably confirms it went out of memory. It then renames the session, runs the move, and saves the master file. A fresh `CProgramData` that loads that master file should show the renamed box file "Box01-Ses01-Newname.txt" with "keep.c" still as its first item.